When a library allocation failure is reported through the library's own error type, it currently reaches Python as a generic RuntimeError or something similar. Such failures should surface as MemoryError, with the library's message kept, so Python callers can handle out-of-memory conditions consistently.

Right now run_guarded catches error::Panic and turns it into the panic exception. It maps std::bad_alloc to PyErr_NoMemory. Anything else deriving from std::exception goes to a later handler, which per the header comment becomes RuntimeError. The library also reports allocation failures through its own error::AllocationFailure. That type probably derives from std::exception but not from std::bad_alloc, so it falls through to the generic branch and Python sees a RuntimeError for what is really out-of-memory.

I'll add a dedicated catch for error::AllocationFailure after the Panic handler and before the std::exception one. Catch order matters here, because the broader handler would otherwise swallow it first. I'll use PyErr_SetString with PyExc_MemoryError and e.what() instead of PyErr_NoMemory, so the library's message survives. That assumes AllocationFailure exposes what(), which I should confirm. The header comment gets updated to match. A test should make the library throw AllocationFailure and assert that Python receives MemoryError with the same message. It should also check that a plain std::bad_alloc still yields MemoryError.